When no session bus exists at all (no DBUS_SESSION_BUS_ADDRESS in the environment), the session keychain still probes for a Secret Service on a thread. That answer only arrives once the event loop runs, after the window is built and shown. Until then, saved hosts and their secrets are unavailable. Without a bus, the private files should serve as the store from the very start.

Today `choose()` always starts a `QThread` that calls `secretServiceOnBus()`. When that thread finishes, a slot on `m_signals` runs on this thread. It sets `m_store`, connects the inner notifier, publishes `m_current`, and emits `changed`. That slot fires only when events are processed, so until then `read` waits and the immediate calls throw `KeychainError`. With no address in the environment the probe cannot find anything, so waiting for it only delays the window's data. I will check the variable with `qEnvironmentVariableIsEmpty` and install `privateFiles(m_folder)` synchronously. I will move the store setup into a shared `use()` helper so both paths wire the notifier and publish the pointer the same way. An address that is set but has no bus behind it still goes through the thread, because only asking can tell. Emitting `changed` during construction is harmless, since nobody is connected yet.

The header comment on `forSession` needs a line about this case. A data-driven test should cover both cases. With the variable unset, `privateFileFolder` and the read must be ready at once. With a dead address, they become ready only after the probe has run, and `get` throws until then. In both cases the test should check that reads and writes land in the files, and it should restore the environment afterwards.